The UDP port's receive thread handles one datagram per system call and one wake-up per packet. Under bursty media traffic that means many wake-ups and system calls for a stream of small packets. I want a burst that is already queued on the socket to be collected and handed to the user cheaply. Every datagram must still arrive once, whole, in order, with its own sender. Empty datagrams must still be ignored, and Close and user changes must behave as they do today.

Today ReceiveLoop waits on the socket and then receives a single datagram into one kMaxDatagramSize buffer. It passes that datagram to NotifyDatagram, which takes callback_mutex_, calls the current user and releases the lock. A queue of packets therefore costs one wait, one receive call and one lock round-trip per packet. That overhead is what I want to remove.

I'll switch to recvmmsg with kBatchSize (32) mmsghdr entries, so one call drains whatever is queued. The thread should sleep only when the socket is empty. Instead of polling first, the wait time becomes the socket's SO_RCVTIMEO, where 0 means no limit. Close shuts the socket down, which makes a receive in progress return at once.

Each entry needs a full kMaxDatagramSize buffer. A zero-filled vector of 32 such buffers would make all of them resident up front. An anonymous mmap only maps pages on first touch, so resident memory tracks what the datagrams actually fill. The loop still has to handle the mapping failing. The header now needs sys/socket.h for mmsghdr.

NotifyDatagrams replaces NotifyDatagram and holds callback_mutex_ across the whole batch. That means SetUser, which waits on that mutex, may now wait for a batch instead of a single callback. Inside the batch I read user_ again for each datagram, because a callback may switch users. I skip empty datagrams, and I drop any datagram flagged MSG_TRUNC rather than pass it on incomplete. After each callback I check running_ and return false if the port was closed, because the socket is then gone.

The test should block the thread inside its first callback and queue more than two batches' worth from two senders. The burst should mix in a large datagram and an empty one. It should then check that each datagram arrives whole, in order, with the right sender port, and that the empty one is absent.